The voltmeter and ammeter panels of the generator montage are drawn by two hand-copied blocks that have already drifted apart. The voltmeter sets its title colour before drawing its box and relies on the 10-point size set earlier, while the ammeter sets its colour after the box and sets 10 points itself. Both panels should be drawn the same way: bevelled box, title in its colour at 10 points, and a black 8-point "Calibre" caption under the meter's display. A later fix to one panel should then reach the other, and the montage should look the same.

Today `generatorMontage` draws each meter with its own run of calls. For the voltmeter, it sets the fore colour to `kVoltmeterTitle`, draws the bevelled box, places the pen at `titlePen` of the box, and prints the title. It takes whatever font size is in force, which is 10 from just above. It then drops to 8 points, places the pen four pixels under the display rect from `pl.meterDisplay`, switches to black, and prints "Calibre". The ammeter does the same, except that it draws the box first, then sets the colour and sets the size to 10 explicitly. The order differs. If `bevelledBox` touches the fore colour (it needs a look, since it takes light and face colours), the voltmeter title is probably not printed in its title colour.

The cause is plain copy-and-paste. The fix is to pull the sequence into one file-local helper next to `bevelledBox` and `titlePen`. It takes the surface, the box, the light, face and title colours, the title text and the display rect. It always draws the box first, then sets the title colour and 10 points, so both meters go through the ammeter's safer order. I pass the display rect itself rather than the meter enum and the placement, so the helper needs only geometry and need not know about `BenchPlacement` or `model::Meter`. I could fold the generator box in too, but its drawing after `bevelledBox` differs, so I leave it alone.

The state after the two meters has to stay as it was, because the generator code after them inherits it. Both the old and the new sequence end at 8 points with a black fore colour, so what the generator block inherits is unchanged. The explicit 10-point set inside the helper makes the earlier `setFontSize(10)` redundant for the meters, but it is harmless and other code may rely on it, so it stays.

Edge cases are few. The caption position depends on the display rect's top plus its height plus 4, exactly as before. If a display rect comes back empty, the caption still lands just below its top, as it does now. The accented titles pass through unchanged as `QStringLiteral` arguments. Nothing outside this file should need to change, since the helper stays local.

A rendering test should pin down that both titles appear at `titlePen` of their boxes in their title colours at 10 points. It should also check that each "Calibre" caption is black, at 8 points, four pixels under its display. Comparing the montage against a reference image would also catch any change to the generator section caused by leftover surface state.